The property grid's row tree gets slow and fragile as it grows. Counting the visible rows for the scroll bar, finding a row by position or key, and removing or swapping rows all go through string-keyed collection lookups and full walks. Removing a row re-files every later sibling one at a time and silently ignores failures, so the tree can end up inconsistent. A row that was already removed can still be swapped into a live row's place. A category whose name matches a property key wrongly reports that property. The tree should stay consistent and cheap to query at any size.

Right now CNodes keeps every row in one ole::Collection under its position key, "P" plus the parent's node number plus "_I" plus the index. Two more collections map a key, or a category name, to that position key. Child(i) and Sibling(i) each build a position key and look it up. The tree counts its top-level rows itself, and each parent counts its own children. RemoveNode unstores the subtree and then walks every later sibling through SetPosition, which unstores it, rewrites its key and stores it again. SwapNodes does the same dance for two rows. Most of these steps run inside IgnoringFailure, so a failed append simply loses a row. The scroll bar counts rows with a full ForEachVisibleRow walk on every update.

The root cause is that a row's place is kept as data copied into string keys, not as structure. I'll make the structure hold the rows. The tree owns an ordered list of top-level rows, and each row owns its list of children. Index becomes the row's 1-based slot in that list, and PositionKey is computed on demand rather than stored. For the key and category-name maps I'll use an index from key straight to the row. A removal then becomes one erase plus renumbering the later siblings, and a swap becomes std::swap of two slots. Neither can fail halfway, so IgnoringFailure goes away. I considered keeping the collection and only fixing how failures are handled. That would still leave every Child or Sibling call paying for a string build and a lookup, so I'd rather not.

Once the layout is structural, rows need a clear notion of membership. I'll add a held flag. Removal, Clear and the tree's destructor let go of the whole subtree: each row is dropped from its key index, marked not held, and its child list is moved out before the children can be destroyed. Holds() checks both the flag and the tree id. The old SwapNodes only compared NodesId and ParentId, so a removed row, which still carries those ids, could take a live row's slot. Checking Holds on both rows closes that hole. SetKey on a held row has to re-index through the tree, or key lookup goes stale.

The visible-row sequence gets cached and rebuilt lazily. Add, remove, swap and Clear invalidate it, and so does SetExpanded when the row is held and has children. Each cached row records its visible index. VisibleIndex then cross-checks that slot, so a stale value reads as -1. The scroll bar can take VisibleCount directly, and layout can place rows by index instead of walking.

Several edge cases need care. ItemByPosition now parses the key, so it must reject anything malformed: a key too short, one without the "P" prefix or the "_I" separator, or numbers that don't parse. Parent number 0 means the top level. Item(n) now follows depth-first tree order instead of collection order. Add no longer trims or rewrites the caller's key, so the callers probably need a look to make sure they trim before calling. Clear still keeps the tree alive for the call, because a row released there might have been its last holder. On the CNode side, Property() should return null for a category row, so a category name that happens to equal some property key never shows that property.

Tests should check the following. Removing a middle sibling renumbers the later siblings' Index and PositionKey. Swapping with an already removed row changes nothing. ItemByKey finds a row after SetKey, and no longer finds it after removal. VisibleCount drops when a parent collapses. Malformed position keys return null. Rows kept by the caller after Clear or tree destruction report Held() as false. A category row named like a property yields no Property.